The platform layer's sources do not match the project's formatting rules. Some declarations in the public platform header wrap earlier than the column limit allows, so parameter lists split across lines for no reason. Elsewhere, `case` labels sit flush with their `switch`, and short function bodies are squeezed onto one line. Running the formatter over these files produces a large whitespace-only diff, which buries real changes in review and makes blame noisy. The header and the window, geometry and default-procedure sources should be reformatted to the agreed style, with no change in behavior.

Today the header declares functions such as `PostThreadMessageA`, `CreateWindowExA` and `SetWindowPos` with their parameters broken across lines well before the column limit. `PostThreadMessageA`, for example, puts `LPARAM lParam` on a second line even though the whole declaration fits on one. In `CreateWindowExA` the wrap point sits after `lpClassName` rather than where the limit would put it. None of this affects the compiled interface. It only means that running the formatter rewrites these lines, so anyone who touches the header picks up unrelated noise.

The cause is probably that these files were formatted under different settings, or by hand, and never brought in line with the current formatter configuration. The same mismatch shows up in the sibling sources. In `getLong`, `setLong`, `systemCommand`, `DefWindowProcA` and `GetSystemMetrics`, the `case` labels are not indented inside their `switch`. The helpers `screenWidth` and `screenHeight` are written as one-line bodies, which the configured style expands. I could leave the header alone and fix only the sources, or the reverse, but then the next run of the formatter would keep producing whitespace churn somewhere. It is better to apply the formatter's own output to all of these files in one pass and not hand-tune individual lines. Hand edits would just drift again.

Because this is whitespace only, the main risk is an accidental token change while reflowing. Each declaration has to keep its exact parameter names, types and order, and the `WINAPI` and `PLATFORM_API` markers must stay in place, since callers and the export list depend on the signatures. In the switches, re-indenting must not move a `break` or `return` into or out of a branch. The `narrow` checks under `GWL_WNDPROC`, `GWL_HINSTANCE` and `GWL_HWNDPARENT` must still fall through to the `ERROR_INVALID_INDEX` path when they do not return. Brace-scoped cases such as `WM_NCCREATE`, `WM_PAINT` and `WM_WINDOWPOSCHANGED` need their closing braces to stay with the right case. Other files in the platform layer probably need the same treatment, and they still need a look.

No new behavior needs testing. The useful check is that the build and the existing test suite pass unchanged. The formatter should also report no remaining differences on these files afterward, so a formatting check in CI would pin this down and stop the style from drifting again.